Every mode run (Browse, Database, Test, Errors Only, Copy, Add New Filing and the rest) is written against the whole main-window class and pulls in its header. That ties the listing, copy and filing code to the shell, makes the header include web tangled, and means no run can be built or exercised without a full main window. I want each run to see only a narrow view of what it really uses: environment, run state, lists, log, input, output, print setup and the windows it opens. The main window should supply that view, and behaviour should stay unchanged.

Today this header declares TModeRun, and its Prepare, EachVolume and Finish all take a TMain&. It also declares TPrintSetup, the three error-message constants, TBrowseRun and TDatabaseRun. It even includes volumes/Export.h halfway through so that TDatabaseRun can hold a TDatabaseExport. Other headers then include it to get at TModeRun. The listing header includes shell/MainUnit.h and declares TTestRun and TErrorsRun. The Add New Filing run header includes it too. So the record listing, which is an output concern, depends on the main window, and every run can reach into TMain's whole public surface.

The root cause is that the run interface and the class that drives the runs live in one header and use one type. I will move TModeRun out to its own header, shell/ModeRun.h, next to an abstract TRunContext, and make TMain implement that context. The alternative the code suggests is a forward declaration of TMain in a small header. That would break the include cycle but would still let runs call anything on TMain, so it buys no isolation. Runs taking the context reference also let a test hand them a fake. TPrintSetup and the message constants leave this header as well. They probably belong beside TModeRun, but I still need to check where each user picks them up.

The context needs exactly what the runs touch. That covers Env, State, VolumeList, SheetList, Log and Input. Args goes in because the company check reads VPATH from the command line. OutputMode, OutputFolder and ForgetOutputFolder go in, along with BeginPrintSetup and EndPrintSetup for the HTML and Print to File runs. EndImport goes in for Add New Filing. On TMain all of these become overrides. Selectors stays a plain TMain member, since the runs I know of only read the SelectorsVisible control through State. I am also adding Windows() for the windows a run opens. For example, the copy run now sets copyOutput and calls Changed when it first creates its TToDisplay, instead of wiring onNote into it. That lets the shell learn about the window without the run knowing the shell.

Browse and Database move into their own pair of files, shell/BasicRuns. That file is now the only place that pulls in Export.h, which removes the odd mid-file include. TTestRun and TErrorsRun come out of the listing files, and the listing header then includes only platform and store headers. TMain now holds the TRecordListing itself as a unique_ptr, where the two runs used to share it through a shared_ptr. The Test and Errors runs will have to reach it from wherever they end up. I still need to settle and check that wiring. SetModeRun's comment now says it replaces the entry of a mode table, so the defaults are probably registered somewhere I must keep in step. The Logunit include moves to output/.

Every run implementation changes its signatures from TMain& to TRunContext&. That covers copy, Add New Filing with its ChooseFilings and OfferLog, HTML, print and the listing runs, and each one may need its own includes. The copy source, for instance, now includes RunState.h and Fromcode.h directly. Anything that read TTestRun::Listing() needs another route to the listing.

Tests should drive TBrowseRun and TDatabaseRun through a fake context, with no TMain at all. They should check that Errors Only still unmarks a row whose volume lists cleanly, and that Finish still calls Counts. They should check that the copy run notifies Windows().Changed only once, on the first Prepare, and that a TMain used as a TRunContext hands back the same state, lists and arguments it exposes directly.